With many clients connected, the request queues slow down badly. Whenever a connection ends, a request is answered, or a connection's next lines move its request, the server looks for that request by walking the incoming list and every priority queue from end to end. These lists grow with the number of clients, so each lookup costs time in proportion to all of them, all while the queue lock is held. Finding a request should cost only what it takes to search where that request actually stands. Behaviour, answers and byte accounting must stay exactly as they are now.

Today `DeleteLocked(const TRequest*)` gets only a raw pointer and has to search every list for it. `Finish` decides whether the answered request is still listed with an `any_of` over `FQueues`, running `FindIn` on each queue. Both scans are linear in the total number of waiting requests. `IntakeLine`'s handling of connection lines probably pays the same cost when a `@request` or `@prior` line pulls a request out of a queue. Every connection already has a `TIntakeSize` record in `FIntakeBytes`, keyed by the request's address, and that record is the natural place to keep track of where the request stands.

I'll give the record two counters, `Incoming` and `Queued`. They count how many times the request appears in `FIncoming` and in the queues, and they are updated with every change to the lists. `Enqueue` takes the record and bumps `Queued`. `Finish` decrements it when it pops the head, then reads `Queued > 0` instead of scanning. `DeleteLocked` gets an optional record: with it, it looks only in the lists the counters point to. Without it, it falls back to the full search, because file requests have no record and must still be found. I'm choosing counts over stored iterators or positions because `std::deque` invalidates iterators on insertion and on erasure from the middle. A count also allows for a request standing in a list more than once, which the fuzz invariant treats as something to rule out rather than assume away.

The awkward case is a stale record. `FIntakeBytes` is keyed by raw pointer, so a record can outlive its request, and a new request can be allocated at the same address. Its counters would then describe someone else. So the record needs `OwnedBy`, which compares owners with `owner_before` in both directions. That matches the same control block without taking a reference. Where the record isn't owned by R, `Add` forgets it and queues without a record, and `Finish` falls back to the scan. `IntakeLine` now looks up or makes the record. For that I need `RecordLocked`, which returns R's own record and makes a fresh one otherwise. I also need `ResetRecordLocked`, which takes over a stale entry by giving back its counted bytes and recounting R's places from the lists as they are. `Clear` must zero every record's counters, since it empties all the lists at once.

Every other path into or out of the lists has to keep the counters right. That covers intake moving a request between the incoming list and a queue, priority changes, a connection ending, and the file path through `Add`. If any one of them is missed, a later lookup quietly misses the request. That risk is why I want an explicit check rather than relying on review alone.

For tests, I'll add `PlacesAgreeForTest`. It recounts each live request's occurrences in `FIncoming` and the queues with a small counting helper and compares them with its record. The unit fixture calls it after every fed line and in `TearDown`, and the fuzzer checks it on each step. One scenario should run several connections across priorities through every exit. A new `@request` pulls a queued request back to incoming, a `Delete` hits the middle of a queue, and the head is answered with `Next`/`Finish`. A `@prior` change moves a request to another queue. A request is queued through `Add` as a file would be and then taken out by its connection's lines. Finally `Clear` runs, everything is refilled, and every request is deleted. The test should confirm the lists end idle and `HeldBytes` returns to zero.